A name too long for its row in the File1 or List1 list is shown shortened in the middle, and the user has no way to read it whole. Hovering such a row should show the full name in its tooltip, along with any existing note about why the row is marked. This should work in a disabled list too. A name that looks like markup, such as "<b>…</b>", must appear literally with its brackets and not be rendered. Rows whose names fit should show no name tooltip.

Today a row's tooltip comes only from the model's Qt::ToolTipRole, the clash reason. In a disabled list, NameListView::event reads that role itself. In an enabled list the default item-view handling shows it. Nothing ever offers the whole name when the delegate elides it. Whether the text is elided depends on layout, not on the model: the text rectangle the style computes for the row, less the focus-frame margin on each side, compared against the font's advance for the name. So the delegate, which knows the style option, is the right place to decide. I'll give NameItemDelegate a rowToolTip that builds the option with the row's rect. It joins the whole name, when it doesn't fit, and the reason, when there is one. It returns them as escaped rich text wrapped in a white-space:pre paragraph. Plain text won't do, because Qt reads text that merely looks like markup as rich text, and the name and the reason are joined with a newline that must survive.

NameListView then needs one helper used from both event (disabled) and viewportEvent (enabled). That keeps both paths showing the same thing. When the helper has nothing to say, the event falls through to the base handling. I'll expose rowToolTipAt so a test can query it. The test adds a 161-character "<b>…</b>.txt" name. It then checks that, for both views, only that row yields a tooltip, and that its plain text equals the isolated name with the brackets intact. Every other row must give an empty string.